When an image produces a very large number of runs, the RLE encoder stores a total run count that is only 32 bits wide. Today that total wraps silently when it passes INT32_MAX. The size chosen for a new storage block can also grow past what a block's 32-bit size can hold. Huge images should fail cleanly with csys_err_badSize and leave the run count untouched. They should never store a corrupted count or a block size that cannot be represented.

In encodeRows the next block is sized from the per-row estimate times the rows left, plus one, with rowSpace as the floor. Nothing caps that size, so on a tall, busy image it can exceed the 32 bits a block size is kept in. findSingle adds the 64-bit runs total to data->numRuns through a static_cast to int32_t, and findBand stores the cast runs directly. Both wrap silently. I am routing all of these through two small helpers in the rle header. The first adds a run count and returns csys_err_badSize if the total would go past INT32_MAX or the added count is negative, leaving the count unchanged in that case. The second clamps the estimate to a maximum block size of 1 << 28 bytes but never returns less than rowSpace. Bigger blocks save nothing, so capping them costs nothing, and it is simpler than widening the block size field.

In findBand I reset numRuns to 0 before adding, so the band's behaviour matches the old plain assignment. packRows gets the same treatment. takeBandBuffers has to check the sum of the whole storage's count and the band's count before it merges, because each band may be in range on its own while the total is not. In findSingle the encode status is checked after the count is added, so on a failing encode the count added so far is still kept. Tests should cover three cases: a sum that reaches exactly INT32_MAX succeeds; one more run gives badSize with the count unchanged; and an estimate larger than the maximum block size is clamped while never dropping below rowSpace.